Reading an integer option from a currency value or a decimal string fails badly near the ends of the currency range. The fuzz target found that "922337203685477.5807" read as a whole number overflows while rounding, and the resulting message does not name the option. Such values should fail with an error that names the option, just as other out-of-range values do. Values in range should still round half to even.

Today `to_integer` handles Currency values, and strings that `Currency::try_parse` accepts, by calling `round(0)` on the currency and then dividing the units by `Currency::kUnitsPerOne`. `round(0)` works at currency precision. At the extremes, such as 922337203685477.5807 or -922337203685477.5808, rounding away from zero does not fit in the units, so it overflows. The error comes out of the currency code, not out of `round_to_range`, and so it never mentions the key. For the integer types read here, that whole region is out of range anyway.

I will avoid `round(0)` entirely and compute the whole part myself. I take the truncated quotient and the remainder of the units by `kUnitsPerOne`. I double the remainder's magnitude and compare it with `kUnitsPerOne`. Above it, I step away from zero. Exactly equal, I step only when the truncated whole is odd. Then I hand the result to `round_to_range` as a double, which applies the bounds and builds the option-named error. The whole part fits in int64 without trouble, and doubling a remainder below `kUnitsPerOne` cannot overflow. Sharing one helper between the Currency and String branches keeps them in step.

The test should cover half-to-even in both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -3.5001 gives -4. It should cover Currency 0.5 giving 0 and -1.5 giving -2. At the edge, 2147483647.4999 passes, while 2147483647.5 and both currency extremes fail, given as strings and as Currency values. Every failure's description must contain "FItemClassID".